The server module never starts or ends the windowing units it uses. When the library unloads, the hidden timer window and its class can outlive it and point into freed code. Exceptions in window procedures also need the application object alive. Unloading should leave nothing reachable.

Today g_units lists only the memory manager, VFSAPI, ClientAPI, the client/server interface, Rt_Util and the server implementation. Themes, Controls, ExtCtrls and Forms are never run through LibraryDllMain. So ExtCtrlsUnitFinal, which destroys the timer window and unregisters its class, never runs. Rt_Util's StaticWndProc will now pass exceptions to Application()->HandleException, and that probably needs Forms to be set up first. I add the four units after the memory manager and before VFSAPI, in dependency order. LibraryDllMain probably finalizes in reverse, so Forms and ExtCtrls would end after the units that use them. That ordering still needs a check.

I also pass DllMain's reserved argument on. At process detach it tells a FreeLibrary unload apart from process exit, and LibraryDllMain's signature has to change to take it. Finalizing window state while the process is exiting is probably unwanted, but how reserved gets used still needs a look. A test should load and unload the module with a timer armed. It should then check that the timer window is gone and that the class is unregistered.